When an editor user deletes today's program while it is on the air, the list empties and the day file goes away, but playout keeps the arrays it had already loaded. The rest of the current zone plays on, and later zones from the deleted program still start and get logged. A program deleted on purpose should come off the air. The song playing at that moment finishes, but nothing after it from that program starts, plays or is logged. Today's loaded music should be dropped.

Today the test pins the old behaviour. After LresetClick, musicDay().count stays at 2 ("the engine keeps its arrays"), so track 41 in the 10:05 zone still starts, can be heard at 440 Hz, and is logged. Deleting the file only affects the editor's view. The engine never learns that today's program is gone, so it plays out what it already loaded.

I want a deliberate delete to clear today's music arrays in the engine right away, so musicDay().count becomes 0 and music().loaded() is false. The test should not only check that the file is missing. A removal marked as on purpose is the signal to take the program off the air. An accidental disappearance should probably not silence playout in the same way. That is why the editor's undo path, which removes a program that did not exist before, now also marks its removal as on purpose and reports success instead of message 7. That needs its own test update. The song already playing should not be cut. It plays to its end, and the 09:00 zone's track 40 stays the first start.

The test should pin these things. The engine's count is 0 and nothing is loaded at the moment of deletion. The number of starts stays exactly what it was when the delete happened, so nothing new starts. Track 41 is never started or logged. Power at 440 Hz after the 10:05 point stays under 0.01. I rename the test to say the program is taken off the air.